When a survey's frames straddle longitude 180, the map goes wrong. Points just west of the line (around 179.99) and just east of it (around -179.99) get treated as lying nearly the whole globe apart. The map is then framed as if it were tens of thousands of kilometres wide, and the survey collapses to two specks at opposite edges. A survey that crosses the antimeridian should draw like any other: the frames side by side, the eastern one to the right, at their true distance, filling the map and centred.

Right now `FitMapProjection` takes plain min and max longitudes across all points. It sets `lon0` to their midpoint and takes the width from `lon_max - lon_min`. `MapPixels` then computes east as `longitude - p.lon0`. Both assume longitude is a straight line. For points at 179.99975 and -179.99975 the extent comes out near 360 degrees, when the true gap is about 56 metres' worth of degrees. `lon0` lands near 0, on the far side of the earth. So the scale is chosen for a planet-sized map, and the two points end up at opposite edges of it.

A tempting fix is to shift negative longitudes by 360 whenever the survey "looks like" it crosses 180. That needs a threshold, and it breaks for surveys sitting right at ±180 or spanning a wide range. The cleaner approach is to treat longitude as a circle. I sort the longitudes and find the widest gap between neighbours, counting the wrap-around gap from the last back to the first plus 360. The shortest arc holding every point is the circle minus that gap. Its west end is the point just after the gap, and its middle is west plus half the span, normalised to -180..180. I start with the wrap-around gap as the incumbent and replace it only on a strictly larger inner gap. That way a survey that doesn't cross 180 keeps exactly its plain extent and midpoint, so existing maps shouldn't shift. A small helper gives the signed short-way difference: fmod of the difference plus 540, then minus 180. I use it both to normalise the middle and in `MapPixels`, so a point east of 180 gets a small positive east offset rather than about -360 degrees' worth.

Edge cases I need to handle. A single point gives a widest gap of 360 and a span of 0, and the 1-metre floor on width already covers that. Points exactly at 180 and -180 are the same meridian, and both should project side by side with a neighbour. A wide span like 170 to -175 should come out about 15 degrees, not 345. The latitude handling and the rest of the fitting stay as they are. `ScaleBar` and `Point` go through `MapPixels`, so they probably pick up the fix for free. Still, anything else that reads `lon0` or does raw longitude subtraction needs a look.

The test should place two points across the line at several latitudes, including ones at exactly 180 and -180 and a wide 170 to -175 case. It should check three things: the pair is centred on the map width, the eastern one lies to the right filling the width between margins, and the pixel distance divided by `pixels_per_metre` matches the true metres within a small tolerance.